The shared-installation test for a fetch that holds the work file is slow. It asserts the doctor gives up within about 3 seconds, yet the nurse's forked process sleeps out its full hold of 4 seconds, and the test then waits for it. The hold is also short enough that on a loaded machine it could end before the doctor has given up. The nurse should be able to hold the file for as long as a hung transfer might, and be released as soon as the test has seen what it needs. A test that fails early must not leave a nurse behind.

Today NurseFetching forks a process that runs as the Nurse account. That process opens a platform::TReplacementFile on Treasury.exe and writes a byte to the `held` pipe so the parent knows it holds the file. Then it sleeps for `holding` and, if `commits` is set, writes "nurse's copy" and commits. The bounded-wait test passes 4 seconds, checks that the doctor returns within 3, and then calls waitpid on the nurse. Every run of that test therefore takes the nurse's full 4 seconds, however quickly the doctor gave up. The hold length also leaves little room against the check. If the doctor were slow to start, the nurse could let go first, and the test would no longer model a transfer that hangs.

I want the hold to be long in principle but cut short on demand. The child already uses pipes to talk to the parent, so I add a second pipe in the other direction, stored as the member FLetGo. The child replaces its sleep with a poll on the read end, using `holding` as the timeout in milliseconds. A byte from the parent wakes it at once. With no byte it behaves exactly as before, so callers that rely on the timed hold keep working. A new helper, LetNurseGo, writes that byte. I prefer this to killing the nurse with a signal because the commit path still runs normally when `commits` is set.

The edge case is a test that ends early, for example on an ASSERT, while the nurse is still holding the file. I add a destructor that writes to FLetGo[1] if that pipe was opened, then closes both ends. FLetGo starts as {-1, -1} so tests that never fork a nurse touch nothing. If the first pipe call fails, the second is never made, so the -1 guards still hold. If the first succeeds and the second fails, `held` leaks, but the function still returns -1 as it did before. Nothing in the destructor reaps the child. A failed test may leave a zombie briefly, but it will not hold the file for a minute. The pipes are created before fork, so the child inherits FLetGo too. That is harmless because it only reads from it.

In the bounded-wait test I raise the hold to 60 seconds, clearly a transfer that hangs. I call LetNurseGo before waitpid so the test ends right after the doctor's check. I also pin platform::TReplacementFile::DefaultWait to 30 seconds with an EXPECT. The test relies on a shorter wait (the comment says 2 s) and should notice if the default changes. I need poll.h for the poll call.

The test should still show the doctor failing with exit 2 and the work-file error within 3 seconds. Its total time should now be set by the doctor's wait, not by the nurse's hold.